The card-locator benchmark decides whether a card was found by comparing its four reported corners with the true ones. When the card's edge vanishes into a background of the same level, the locator reports an outline made of the patch grid plus a minimal margin. That outline can sit inside the printed edge even though every patch lands in the right place. Such photos are counted as "wrong", which overstates real failures. The verdict should rest on whether the reported grid hits every true patch centre. Whether the outline matches the card's corners should be reported as its own column.

Today runPhoto takes a located card and runs cornerSetError over location.corners and rendered.cardCorners. That function matches each reported corner to the nearest true corner. It returns infinity if two reported corners claim the same true corner, and otherwise returns the largest matched distance. If that distance exceeds the tolerance of half a projected patch side, the photo counts as wrong; otherwise it counts as found and cornerError is stored. The summary prints the worst corner error among found cards.

The trouble is that the corners measure the outline, and the outline is not what calibration relies on. When the card's border merges with a background of its own level, the locator can only infer the outline as the grid plus the least margin a card has. That outline may then lie inside the printed edge, while the support mask still holds the card's ground inside it. The patch positions are what sampling uses, and they can be exactly right while the corners miss by more than half a patch. So the found/wrong split should be judged on the grid.

I will add gridSetError. It builds the nominal patch centres from location.gridRows and gridColumns, spaced at the pitch parameters.GetGridLength() and centred on the origin. It maps them through location.homography with a perspective divide. Then it matches each of the 20 entries of rendered.referenceCenters to its nearest grid point. As with corners, I match as a set and give up on a shared nearest point, because quarter turns and transposed layouts leave the ordering of rows and columns unknown. If the grid size differs from the truth count, a wrongly sized grid is reported, and I return infinity at once. Corner matching stays, but only as a secondary flag edgeRight on found cards. A failing outline gets an "edge" line giving the pixel error, so it shows up in the log without being called wrong.

I considered loosening the corner tolerance, or growing the reported outline before comparing. Either would hide true misplacements, or would tie the benchmark to locator internals. The grid is the quantity that matters downstream, so testing it directly is cleaner. I need std::numeric_limits for the infinities, so <limits> is now included explicitly.

The reporting has to follow. PhotoResult swaps cornerError for gridError and gains edgeRight. Tally counts found cards with a correct edge. The table gets an "edge" column, and the group column widens from 16 to 17 characters. The locate summary line now reports the worst patch centre off its grid instead of the worst corner. The WRONG message now says the grid is off a patch. The header comment explains both verdicts and when an outline may legitimately sit inside the edge. One thing needs a check: the homography's grid frame must really put patch centres at offsets of multiples of the pitch around the card centre. If its origin or units differed, every card would come out wrong. Also, the pitch passed in is the nominal grid length in the card frame, not the projected one.

A test should pin down three cases. First, a photo on a background matching the card level, where the outline shrinks inside the printed edge, now counts as found but not edge-right. Second, a grossly misplaced card still counts as wrong through the grid error. Third, rotated and transposed cards are still matched, since the set matching ignores order. The "all" row should satisfy found + wrong + missed = photos, with edge never exceeding found.